The update window's "exportar clientes" button does nothing when clicked. The automatic customer load, which a "clientes" notification from the server triggers, only clears its own request flag and exports nothing. Customers therefore never reach the terminals from this window, by hand or automatically. Both paths should run the real customer export. The manual export also needs to reach the sales window and the current company chosen at start. Closing the window while an export is running must not destroy it under the run, and a notification that arrives during a load must be neither lost nor nested.

Today `btn_exportar_clienteClick` is an empty body, and a comment there promises that the export runs will come with their own units. `cargaAutomaticaClientes` only sets `flags_.Carga_Auto_Clientes` back to false, so the notification handler's run ends at once. The customer export logic now lives in its own unit, `ExportacaoClientes`, and has a view adapter, `ClientesControls`. What this form still has to do is build them and forward to them. The button handler calls `clientes_->btn_exportar_clienteClick()`, and the automatic load calls `clientes_->Carga_Clientes()`. Once the real load runs, it is the load's own end that clears the flag.

The unit needs several things from the form. It needs its widgets: both memos, the progress bar, the button, `Chk_Total`, `Todas_Ecfs` and the ECF checkboxes. The form copies the `Ecf` array into the controls struct after `buildControls()` has created them, so construction has to happen in that order. The unit also needs the server connection, `flags_`, a way to re-check terminal connections through `statusPass_->VerificarConexao()`, the current company, and the sales window link. The form does not own the sales window or the company choice; the program's entry does. So I take both by injection, through `setVendasLink` and `setEmpresaAtual`. The company is passed as a lambda that calls the `empresaAtual()` member rather than the raw function, so the entry can set it after the form is built. The member throws `db::UsageError` when nothing has been set, which beats a silent zero company id. The header needs `<functional>` and forward declarations of the two new classes.

The export lets events through while it runs; the test pumps events during the click. That means a close can arrive in the middle of a run and free the form while the handler is still on the stack. I route every run entry point through a `runEvent` wrapper: the button wiring and the listener handler. The wrapper counts `runsGoing_` around `ui::runHandler`. `closeEvent` ignores the close and records `closeWaiting_` while the count is above zero. When the outermost run returns, the wrapper performs the deferred `close()`. A counter is used rather than a bool because a notification can nest inside a button run.

Re-entry from notifications is the other hazard. The `handleUpdateNotification` change in the other file handles that: a "clientes" that arrives during an automatic load sets `Clientes_Pendente`, and the outer call loops once more afterwards. Without that, a nested load would discard the export table of the running one. Nothing in this form needs to change for it, but later notifications only start a load because the real load clears `Carga_Auto_Clientes` at its end. That is why the old explicit reset can go.

Edge cases. A company that is never set must raise an error, not export under a bogus id. The close-deferral must not fire when a close was never requested, and it must leave `closeWaiting_` cleared so later runs are not affected. `showEvent` still uses plain `ui::runHandler`, which is probably fine since it does not start an export.

A program-level test should create the real windows, check that `empresaAtual()` reports the company the entry chose, and click `btn_exportar_cliente` while recording the sales monitor state from the event pump. It should expect no dialogs, the monitor paused during the run and back on afterwards, `Importacao_Livre` set, and the terminal licence row marked for import. A notification test should pin the nested "clientes" being served exactly once after the running load.